The tooltip context offers an HTML style, but an HTML tip has no tip window of its own the way the rich-edit, Luna and markup styles do, so HTML tool texts are not shown as HTML. I want HTML tips to render through the system browser engine and to be sized from their content. Where no working browser is available, or its blank page never finishes loading, the tip should stay hidden after a short, bounded wait and not wait again for every later tool. Rich-text and markup tips should keep measuring their texts, and their empty-text and broken-markup behaviour should be checked by tests.

Today CKitToolTipContext::CreateToolTip has one branch that serves kStyleRichEdit, kStyleLuna and kStyleMarkup. It creates a CRichEditToolTip, a CLunaToolTip or, in the remaining case, the markup tip. kStyleHtml is not part of that branch, so an HTML-styled context does not get a tip class that can lay out HTML. Where that style ends up now still needs a look. The header already declares CLunaToolTip, CRichEditToolTip and CMarkupToolTip as nested classes of the context, so HTML is the one gap.

I add a nested CHTMLToolTip next to the others and declare it in the header. It goes into the same branch of CreateToolTip, so it inherits the timers, placement and show/hide logic of CKitToolTipContextToolTip. The HTML work lives in a separate tooltip_html unit. I prefer this to stretching the markup tip over HTML: HTML is not the TextBlock markup that tip parses, and only a real engine can measure it honestly. The hard part is the engine. It may be missing, or the browser object may be created while its blank page never completes. So the tip waits for that page with a load timeout that tests can set through SetLoadTimeout and restore to kDefaultLoadTimeout. It also remembers the outcome. If the first attempt fails, HasBrowser stays false, the tip measures 0 x 0 and does not show, GetShownTool stays none, and the next tool does not pay the wait again.

The cursor-drop code in the context had its own GetDIBits loop for reading the cursor mask. I move it onto CKitImageManager::Read32BitPixels, which returns the pixels and the mask size. The monochrome case, where AND rows sit above XOR rows, keeps its halved height. An empty pixel vector now simply leaves the default drop in place. That keeps one pixel reader in the toolkit instead of copies.

The rich-render tests used to skip when the text services reported no natural size. I turn those skips into a hard ASSERT_GT on the plain width, because a zero size should now count as a failure and not pass quietly.

For the tooltip tests, one table-driven test covers the rich-edit, markup and Office styles. It sets a fake tick count, moves onto the tool and fires kTimerInitial by hand. Then it checks that a non-empty text shows and is wider than 20 pixels, and that an empty text shows nothing. It also checks that "<TextBlock>broken" under the markup style ends up the same size as the same text under the plain Office style, so unparsable markup falls back to the plain tip. The HTML test needs COM, so it runs in a ComApartmentTest fixture with a 300 ms load timeout. It checks that the first kTimerInitial returns within a generous bound, that there is no browser, that the tip is not visible and that no tool counts as shown. It then moves to a second point and checks that the next timer comes back quickly, since the failure is remembered. The wine test prefix turns the browser engine off, which is exactly this path.

The test file now includes com_apartment.h, tooltip_html.h and <string>. It restores the tick function at the end of the table-driven test and the load timeout at the end of the HTML test so that other tests are not affected.